Every toggle of a piece code in BoardSets (when a move is made, unmade or set up) walks the code's colour and type bits one at a time. That is needless work on a hot path, because almost every code toggled is a real piece. We want the common case to flip its two sets directly. Any other code must still be handled exactly as it is now.

Today BoardSets::Toggle loops over code & kColourMask and XORs squares into colours[countr_zero] for each set bit. It then does the same over code & kTypeMask for types. This is general and handles any bit pattern, but a real piece code has exactly one colour bit and one type bit. So in that case the two loops amount to two bit scans plus loop overhead for two XORs. I want a 256-entry constexpr table, indexed by the uint8_t code, that gives the colour and type indices for each valid piece code and a sentinel, kNotAPiece (0xFF), for everything else. The table is filled at compile time by setting (1 << colour) | (1 << (kFirstTypeBit + type)) for each colour below kColourBits and each of the 6 types. Toggle then looks up the code and, on a hit, does the two XORs and returns. I keep the bit loops as the fallback rather than dropping them, because codes that are empty or carry several bits must behave as before. That also spares me from auditing every caller for such codes.

One assumption needs a look: the type index from the table must match what the loop computed before. The loop used countr_zero over the masked bits, so I should check that types is indexed from kFirstTypeBit in the same way, probably by offset. A test should toggle every piece code and a few non-piece codes, and compare the result against a BoardSets rebuilt with Of().